Three rough edges in the app's start-up and settings menu. When Ampora Help is chosen and the guide is missing, or no program opens it, nothing visible happens; only a warning reaches the log. The user should instead be told briefly what went wrong and, if the guide exists, where it is, in a form they can copy. The power history window should also be reachable from the settings menu's Window group as "Power History…". Finally, the per-battery full-charge voltages that the power sources work with should be kept in preferences so they survive a restart.

Today `openHelp` asks `PLBundle::userGuidePath()` for the guide. If the path is empty or `PLWorkspace::openFile` fails, it only logs "Could not open the user guide" under `lcWindow`. From the user's side the menu item does nothing. I want to keep the warning and add something they can see. The two failures differ. An empty path means the installation has no guide, so there is nothing to point at. A non-empty path that no program opened can still be opened by hand in a browser.

I'll split the message into a small `showHelpFailure(guide)` and give each case its own wording. Only the second case gets an informative text with the path, and that text is selectable by mouse and keyboard so the user can copy it. The box should not block the menu or the event loop, so I won't use a static modal `QMessageBox::information` call. I'll create the box, mark it `WA_DeleteOnClose`, make it non-modal, then show, raise and activate it. That brings it to the front where the user is looking, and it cleans itself up. This file then needs `QMessageBox`.

For Power History, the menu is built in `makeMainWindowControllerIfNeeded` through `addSettingsMenuAction`. I'll add "Power History…" to the Window section after "Reset Window" and call `m_mainWindowController->showPowerHistory()`. That controller method probably still needs to be written or checked, so that it goes through the history module and opens its chart window. The menu-order test has to expect the new entry right after "Reset Window" and before the first separator. A new test should choose it and wait until the history module's chart window is visible, then close it and wait for the controller to be released.

For the voltages, `PLSysfsPowerSources` is currently built from the scanner root and the sleep/wake object only. I'll give it a `PLConversionVoltages` seeded from `MWPreferences::batteryFullVoltages()`, with a callback that writes through `setBatteryFullVoltage`. The preferences methods store the values under a `BatteryFullVoltages` group. On read they skip entries that don't parse or aren't positive. On write they do nothing in read-only access or for an empty battery name. Because the lambda captures the raw `preferences` pointer, I have to take that pointer before creating `m_battery`. Its existing declaration further down, which the welcome record uses, has to go, or it would be declared twice. `m_preferences` is already built by then, so that order should be fine, but the owner lifetime still needs a look. The callback must not outlive the preferences object, and I believe `m_battery` is torn down first, though I should confirm it.

For help, a test should set PATH to an empty folder so no opener exists, choose "Ampora Help", restore PATH, and then wait for a visible `QMessageBox` among the top-level widgets. It should check that the box mentions the guide's path when the guide exists. The empty-guide branch is harder to reach from a test, so I'll at least make sure its wording stands on its own.